Adduct annotation behaves one way in the workbench build and another in the regular build, and a preprocessor switch picks between them. So a single build can only compile and test one of the two. Both behaviours should live in one build and both stay testable.

Today the loop over Group_ID values in adduct_annotation has an `#if KORVANE_WORKBENCH` block. The workbench branch prints "Adduct Annotation and Group_ID=<g>" for every value from smallest to largest, including values no peak carries. The other branch jumps g straight to next->Group_ID, so those empty values are skipped. Peak grouping, the netCDF wrapper and several tests have the same kind of guard, and the workbench-only test for this loop only ever runs in that configuration. I want the choice made through the shared variant header instead. Here the loop would call korvane::variant::adduct_group_to_visit(g, next->Group_ID), which prints and returns g for the workbench and returns the peak's Group_ID otherwise. The header comment should then say "variant" rather than "build".

One edge case: next->Group_ID is now read on every iteration, including in the workbench variant, which before read it only after checking next against end(). So next must not be end() while g is still within range. That probably holds if largest is taken from the peaks, but I need to check it. A test should run both variants on groups 3 and 1. The workbench variant should print lines for 1, 2 and 3, and the default variant should print nothing and produce the same annotations.